Decoding long INTEGERs is slow because the decimal conversion takes only four octets per step. Those INTEGERs are the moduli and values in keys and signatures. Rendering them should be faster where the platform allows, give exactly the same digits, and keep a working path on targets without 128-bit multiplication.

AppendBigDecimal currently builds base-10^9 limbs in 32-bit words. It feeds in four octets per MulAddLimbs pass, which is quadratic with a small step, so multi-hundred-byte INTEGERs cost many passes. Where __SIZEOF_INT128__ is defined I want limbs of 19 digits in 64-bit words, so whole machine words go in per step. 10^19 has its top bit set, so dividing a 128-bit value by it can use a precomputed reciprocal with no normalising shift. I am not replacing the 32-bit code. I keep it under a new public name, AppendBigDecimalPortable, so targets without 128-bit products still have an exact path, and so the fast path has something to be checked against.

Both paths need padded inner limbs, at 9 and 19 digits. I am factoring that into an AppendPadded helper and tidying AppendDecimal to fill from the end. Edge cases are the head bytes when the length is not a multiple of the word size, zero top limbs, complement combined with addOne, and scale. The existing every-size test should also run the portable function on each case, with a "-" prefix and complement/addOne for negatives, and assert it matches the reference digits.